The "compute never allocates" tests in the Sigpro module suites each carry the same hand-written block. The block resets the allocation counters, opens a scoped render-thread section, runs the loop, and then reads the render-thread allocation count. The boilerplate is noisy and easy to get subtly wrong, such as forgetting the reset. I want these tests to express only "this body makes zero render-thread allocations", in one readable assertion, so the checks stay consistent across suites.

Right now this delay/reverb test, like the pshift, conv, pluck, ladder, linear-filter and resonator tests, calls testsupport::AllocationTrap::resetCounts(). It then opens a block holding a testsupport::ScopedRenderThread, runs the compute loop inside it, and afterwards does EXPECT_EQ on renderThreadCounts().allocations against 0u. Every copy repeats the same reset/scope/read sequence, which is the real duplication. I'll fold that into a shared helper in the sigprotest namespace, probably beside ModuleHandle or SignalProbe, so the includes these files already have can bring it in. The helper takes a callable, resets the counts, runs the callable under a ScopedRenderThread, and returns the allocation count. Each test then becomes EXPECT_EQ(sigprotest::renderThreadAllocations([&]{ ... }), 0u), with the loop body unchanged. Capturing by reference keeps the existing locals such as comb, ap and rev usable inside the lambda.

In this file nothing else touches AllocationTrap, so the direct AllocationTrap.h include can go, assuming the helper header provides what it needs. In the pshift, conv and pluck suites, the tests still assert on renderThreadCounts().deallocations after the call. So the helper must leave the counts as they were after the run rather than clearing them, and those files keep their reference to testsupport::AllocationTrap. The helper has to reset before running, or earlier init allocations would leak into the count. The existing assertions already pin down the behaviour: zero allocations across the loop.